The message box code opens its own font: it asks fontconfig for "sans", loads the match with FreeType, and then reads FreeType glyph slots and bitmaps directly while drawing. Any other part of the platform that needs text has to repeat all of that, and this file depends on fontconfig and FreeType headers for something that should be a shared service. The message box should get its face, metrics, advances and glyph coverage from one shared font service, and it should look and behave the same as before. The test hook naming used here should also follow the project's current naming.

Today openFont builds a fontconfig pattern from "sans", substitutes defaults and matches it. It reads the file path and index from the match, starts a FreeType library, opens the face at fontPixels and pulls ascent and line height from the size metrics by shifting out the 26.6 fraction. BoxFont carries both the FT_Library and the FT_Face, and closeFont has to tear down both. advanceOf calls FT_Load_Char and reads glyph->advance.x. drawText renders each glyph through FT_LOAD_RENDER and blends only FT_PIXEL_MODE_GRAY bitmaps into the surface, darkening each pixel by the glyph's coverage. The problem is that all of this is font plumbing held inside a dialog. Anything else that wants text would need its own copy, and this file carries the fontconfig and FreeType includes only for that plumbing.

I'm moving that plumbing behind the font service in font_faces.h. BoxFont keeps only a FontFace pointer and its ascent and lineHeight fields, which still default to fontPixels and fontPixels + 4. openFont becomes openFontFace("sans", fontPixels) followed by fontAscent and fontLineHeight. closeFont calls closeFontFace and resets the struct. advanceOf asks glyphAdvance. I'm keeping the >> 6 at the call sites, which means the service still returns advances in 26.6 units. drawText fills a GlyphBitmap through glyphBitmap, skips the glyph when that returns false, and reads rows, width, pitch, left, top, coverage and advance from the struct. The blending stays exactly as it was: row and column clipping against the surface, then scaling r, g and b by 255 minus coverage. A thinner wrapper that still handed out an FT_Face would leave the FreeType types in this file and miss the point.

There are a few edge cases. The old drawing loop quietly skipped any bitmap that wasn't grayscale but still advanced x. Now the loop trusts whatever glyphBitmap gives back, so the service has to return only 8-bit coverage, or else report failure. If it fails, the glyph is skipped and x does not advance, which matches the old behaviour when FT_Load_Char failed. The old loop used unsigned counters against FreeType's unsigned fields. The struct uses int, so the loops use int as well, and that removes the casts. advanceOf still returns 0 when no face is open. closeFontFace has to accept a null face, because closeFont may run after openFont has failed.

Separately, the hook state header is now probes.h, and its namespace hookState is now probes. MessageBoxA records the box, checks whether answers are supplied, and asks for the answer through probes:: instead of hookState::. The same rename runs through the display settings, window and sound files. In the hooks file, records used to be kept only once a test had touched a hook; the new header comment there says that file is linked only into tests, benchmarks and the fuzz target, and that the game gets no_test_hooks.cpp instead. So recordMessageBox can record without a guard. I still need to check that no_test_hooks.cpp provides every probes function this file calls, and that the build links the right one of the two.

The build also has to change. fontconfig and FreeType should now be needed only by the font service's translation unit, so any link or include settings for this file need a look. Every other includer of test_hook_state.h has to switch to probes.h.

For tests, I want the existing message box tests to keep passing with answerMessageBoxes, and to check that messageBoxes() still records owner, text, caption and style, with "Error" as the caption when none is given. Beyond that, a test should draw a known string and compare the text width and line height with what the old path produced, so the layout does not drift. One more case should cover a face that fails to open, to confirm nothing crashes on close.